The conversion run builds its PDF engine inline and never states when that engine is made or released. The run should clearly own its engine, created before the run's first engine call and freed when the run ends, and it should not be copyable, so that no second reference to the engine outlives it.

Right now `Run` fills `facade_` in its constructor with a direct `std::make_unique<pdf::TVellum0813>()`. Beyond that, the engine's lifetime follows from the implicit destructor. The `unique_ptr` member already stops a `Run` from being copied or assigned, but no single place says how the engine comes into being or goes away. I want the rule stated in one place: each run has its own facade, made before its first call and freed after its last, and the run is the only owner. I'll put creation and release into a pair of free functions, declared in the header beside a comment that states the rule. `Run` will call the first in its initializer and the second in an explicit destructor, which resets the pointer. I'll also delete the copy constructor and copy assignment, so the class says outright that it cannot be duplicated.

I could simply trust the `unique_ptr` destructor. The explicit release, though, gives a single hook where teardown happens. The header only forward-declares `pdf::TVellum0813`, so the create and free functions must live where the complete type is visible; the definitions in this file probably cover that. A test should check that each `RunConversion` call gets a fresh engine and that the engine is released once the run finishes.